Rotate and the in-place image changes each carry their own copy of the same "run the work, catch bitmap and allocation errors, set Aborting on failure, otherwise commit with a caption" sequence. The two can drift apart. Both should share one failure-and-commit path, and behaviour should stay as it is.

Today `ChangeImage` takes `CopyOfImage()`. If the copy is missing it sets `aborting_` and returns false. Otherwise it runs the callback inside a try that catches `EPXBitmapError` and `std::bad_alloc`, sets `aborting_` and returns false when the work is not done, and otherwise calls `CommitResult(..., caption, true)`. `Rotate` repeats that try/catch/abort/commit block around a fresh `NewLike(*bitmap_)`. That block never checks whether the new bitmap is null before passing `out.get()`. The only real difference between the two is where the target bitmap comes from.

I want a private `MakeAndCommit` that takes the target bitmap, a caption and the work as a callback. `ChangeImage` then becomes a one-line call with `CopyOfImage()`, and `Rotate` passes `NewLike` plus a lambda with its existing branch between antialiased and plain rotation. A null target counts as not done, so `Rotate` gains the same null handling `ChangeImage` already has. `Rotate` still ignores the return value.

Tests should pin down three things:
- A successful rotate commits under its caption.
- A thrown bitmap error during rotation sets Aborting and leaves the picture unchanged.
- `ChangeImage` still returns false with Aborting set when the copy cannot be made.